When a stats file is read back into the game, a number too big or too small for its field is silently cut down to its low bits. The user sees no sign that what MAKE will show differs from what they typed. Reading a stats file made for another edition goes through silently too, and scrambles the values.

The reader should warn about each number that does not fit, naming the field, the typed number and the value it will show. Past a cap, it should only count the rest. It should also warn when most of the given stat values change, since that suggests the file is from another edition.

Right now both readItemRow and readListLine call reading.typed.note(field, value) after a value has been written through the record of writes, and nothing else happens. No check compares the typed number with its column's kind. A 300 in a U8 column, or -1 in a U16 column, ends up as its low bits, and the user is never told. I add storedValue(kind, number) to the header, which gives the value MAKE shows for a given kind. I also have numberKind and numberFits to test a field.

I'll send both call sites through one function, noteTypedNumber. It still calls typed.note. Then, if the number does not fit, it pushes a ReadNotice of type DoesNotFit carrying the field, the typed number, and the stored value in count. The notices vector is reserved up front in reserveReading, on the rule that warnings never allocate mid-read. So I bound the notices told one by one at kMostNumbersTold and count any more in moreNumbersNotFitting. kMostNotices then grows by that cap. numbersNotFittingTold tracks the cap separately, so the two older warnings don't eat into it. Putting the check in one place keeps the two readers from drifting apart.

For the edition hint, once a reading ends ok, mostStatValuesDiffer walks every item and stat column. It counts the cells the file gave a number for, using typed.find on the item field. A cell counts as differing if any of its bytes has a write whose before value is not the image's byte now. A cell with no write counts as unchanged. It returns true when differing is more than half of given, strictly, so zero given gives false. This has to run before rebuildWeaponAttachTable. I restructure applyStatsFile to return early on failure, which keeps the old "rebuild only when ok" behaviour. The printer then reports each notice, the "more values" count only on an ok reading, and the most-values-differ line.

Tests should cover several cases:
- A U8 field given 256 warns with stored value 0.
- An S8 field given 200 reports -56.
- Values in range give no notice.
- The 21st overflow is counted, not pushed, and the notices never grow past the reserved size.
- A file that rewrites most stat cells sets mostValuesDiffer.
- A file that restates the current values leaves it false.
- A failed read leaves both the flag and the rebuild counts untouched.